When a support extruder is chosen from the support context menu while a task is running, the choice is held and applied afterwards to whatever supports are picked then. If that task made, cleared or replaced supports (a generation, a load, a cut), the wrong supports get the extruder. The choice should be given up, with a message, instead.

Today `choose` hands `CommandRefusal::runWhenIdle` a key and a closure that calls `setPickedSupportExtruder` once the task ends. Nothing records which supports the user saw when choosing, so the held choice lands on whatever the task left picked. Other held commands (Clear Platform, New Project, the transform dialogs) are getting the same treatment: they capture the plate at the press and give up aloud when it differs afterwards. I pass `CommandRefusal::plate(name)`, not `picked`, probably because supports are not models and model picking would not notice new supports. The name shown in the warning is the menu's own label, `MenuChooseLeftExtruderToPrint` or `MenuChooseRightExtruderToPrint`. While I'm here I compare against `graph::ET_LEFT` rather than the bare 1.

A test should open the menu and start a support generation. It should then choose left and check that the extruder is not set and that a warning appears. A second case should choose while a task runs that leaves the plate untouched, and check that the extruder is still applied.